Adding a song, or loading a saved playlist, hangs or reads forever when a path named like a song (e.g. "x.wav") is a FIFO, a device or a socket. Only regular files, or links to them, should be accepted as songs; anything else should simply be refused.

Today `probeForList` checks the path length and then hands the path straight to `ProbeWavFile` or the mp3 probe, going only by the name's suffix. If the name is a FIFO, opening it for reading blocks until a writer appears, which may be never. If it is a link to a device such as /dev/zero, it reads without end. The playlist loader probably re-probes through the same route, so a stale entry can freeze a load. I'll reject the path up front with `stat` and `S_ISREG`, before anything opens it, and return the default failed result. I use `stat` rather than `lstat` so that symlinks to real files still work. Opening with a non-blocking flag would only fix the FIFO case, and it would mean touching every probe.

The test should replace saved entries with a FIFO and with a symlink to /dev/zero. It should check that adding either one gives `ProbeFailed`, and that adding the FIFO with `PlayState::Playing` does the same. It should null out the mp3 probe to be sure the device is refused before any probe runs. Finally, it should check that `LoadPlaylist` drops both entries and keeps the remaining order.